The login form has two problems. First, when a login is refused, the Enter that closes the error message is released into the company-account field. That reloads the remembered login and wipes the user name and password the user just typed. Only keys actually typed in that field should reload the logins.

Second, on a machine with no secret service, "保存密码" can still be ticked, and it comes back ticked from remembered logins, even though no password is kept. The only explanation is a tooltip. The box should be disabled and unticked, with the reason shown next to it on the form.

Today the event filter calls edtCorpAccountKeyUp on every KeyRelease that reaches edtCorpAccount. The message box takes the press of Enter, but the release lands in the field once the box closes. So the remembered user and password overwrite what was typed. I will track the keys pressed while the field has focus and react only to a non-auto-repeat release of one of those keys. Auto-repeat sends releases while the key is still held, so only the final release should count. FocusOut clears the tracked set, so a key still held when focus leaves cannot trigger a reload later. A check such as "did the last event come from this field" would be more fragile than pairing each release with its press.

For the save box, ShowLoginPage currently only sets a tooltip. I will add canKeepPasswords, which treats a missing database as able to keep passwords. ShowLoginPage will disable and untick the box when no service is available and show a small label beside it with the reason. edtCorpAccountKeyUp and UserLabelClick must also gate setChecked on it. Tests should cover a stray Return release that keeps the typed text, a pressed-and-released key that still reloads, and the disabled box with its label staying unticked after a user is picked.